The server's HTTP service always serves the web page alongside the RPC methods, and there is no way to turn it off. Operators want a setting in the server's settings file that switches the web page off. When it is off, requests for the page should get a 404, while the RPC service keeps working. The setting should default to on.

ServerSettings holds the server's fourteen common settings plus two for delivery coverage, sc_rosterFileName and sc_rosterDays. Each is read through the kKeys table in section "qelmServer". Nothing in it controls the web page. The web page belongs in this struct as a qint32 defaulting to 1, next to sc_rosterDays, and the header comment needs to count it. I'm using an integer rather than a bool to match how sc_rosterDays is read through the same IniKey integer path. That means "0" turns the page off and any other number keeps it on. An unparsable value such as "off" probably falls back to the default of 1.

The setting also has to reach the service. I plan to give TServerContainer1 a WebPage member constructed with a lambda that reads server.settings().sc_webPage at request time, so a change applied through setSettings takes effect without a restart. The RpcServer gets a pointer to that member. Tests should pin down several things: the default writes "webPage=1" on startup, "0" reads as 0, "off" stays 1, and the config window keeps sc_webPage when OK is pressed.